The API fuzzer passes raw decoded numbers for column and scan counts to init_gef_for_editing, init_gef_general and create_new_empty_datablock. A large product of the two asks for gigabytes of data block. The library grants that by contract, so the fuzzer hits memory limits and reports noise instead of real bugs. Block sizes should stay modest while the edge values still get exercised.

Today cases 1, 2 and 28 of one_call hand two fresh in.number() values straight to the block-allocating calls. When both are positive and their product is big, the allocation is a legitimate request that the library is expected to honour. The fuzzer then spends memory and time on a case with no defect in it. I don't want to clamp each argument on its own: single columns or scans near the edges of the int range, or zero and negative values, are exactly what should still reach the API. Only the total size is the trouble. So I'll add a small helper, modest_scans. It keeps the scan count unless columns and scans are both positive and their product, computed in std::int64_t so it can't overflow, exceeds 1 << 22. In that case it returns 1.

Because the helper needs the column count, I read columns into a local first and then the scans. The decode order is now fixed as columns then scans, where before C++ left the order of the two in.number() calls in one argument list unspecified. A check should pin down that negative or zero values pass through unchanged, and that a product just over the bound collapses scans to 1. Other calls that size blocks probably deserve a look for the same issue.